When a server's TLS certificate cannot be verified and the user has already trusted a different certificate for that host and port, the prompt they see reads as though the host had never been seen. It should say that the certificate has changed since they trusted it, and show both the previously trusted fingerprint and the new one. The wording should tell the user that someone may be intercepting the connection, and that accepting replaces the old trust. A change of certificate is a warning sign, and users need to see it as one.

Today CTlsTrust::IsTrusted reads the stored value for the host and port from QSettings under kGroup. It splits the value on a space, and when there are exactly two parts it compares the hex-decoded first part with the presented certificate's SHA-256. It returns only a bool. A caller can therefore tell "trusted" from "not trusted", but it cannot tell "nothing stored" from "something else stored". QuestionText has no way to receive the old fingerprint, so every mismatch is worded as a first contact.

I'll pull the settings lookup out into a TrustedCertificate function that returns the stored certificate SHA-256, or an empty QByteArray when the entry is missing or does not have two parts. IsTrusted then becomes a comparison that requires a non-empty stored value. That keeps its old result for the malformed or missing cases, and it also guarantees that an empty certificate hash never counts as trusted. I'll add a second text builder, ChangedQuestionText, next to QuestionText rather than adding an optional parameter, because the message differs throughout. It names the host and port, the verification reasons joined the same way as in QuestionText, and both fingerprints through FingerprintText. It asks whether to trust the new certificate in place of the old one.

Callers that show the TLS question still need a look. They should call TrustedCertificate, pick ChangedQuestionText when the result is non-empty and differs from the probe's certificate, and let Trust overwrite the stored entry as before. Tests should cover three things. TrustedCertificate returns empty for a missing entry and for a one-part entry. IsTrusted stays false when an empty hash is stored. The changed text contains both formatted fingerprints in the right order.